Menu items cannot be tied to actions yet. A TMenuItem has no Action property, so a menu entry cannot share its caption, checked and enabled state, hint, image, shortcut and visibility with a toolbar button or other control that runs the same command. The item also cannot run the action when it is clicked. Main and popup menus also have no Images property, so an item's ImageIndex points at nothing. Menu items should follow an assigned action and run it on a click. Properties taken from the action should not be written to the form file. Menus should be able to point at an image list. Action shortcuts should work from the form's key handling even when no menu item carries them.

Today TMenuItem publishes Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible and OnClick as plain properties. It holds no reference to an action, and a click goes only to OnClick. TMenu has owner-draw and BiDi settings but no image list, so ImageIndex has nothing to index into. Controls are getting the same action support at the same time: TControl gains a link object, Is*Stored predicates, ExecuteActionClick and an Action publisher. TToolButton drops its own Action property in favour of the shared one. Menus should match that pattern so a single action can drive a menu item and a tool button together.

In the header I forward-declare TBasicAction, TMenuActionLink and TImageList instead of including their headers, which keeps the menus header decoupled from the action unit. The item gets GetAction/SetAction and an ActionLink accessor backed by FActionLink. The link class and its logic probably sit with the control links in ActnList.cpp, which the comment names. A private ExecuteActionClick mirrors the control version and lets the click routine hand off to the action. I expect it to do so when there is no OnClick of the item's own, but that still needs confirming in the implementation. Each linked property gets an Is*Stored predicate so that values copied from the action are not streamed. The registration then adds StoredMethod to Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible and OnClick. Break, Default, GroupIndex and RadioItem stay unlinked.

Both the item and the menu must drop dangling pointers. TMenuItem overrides Notification so that removing the action clears the link, and TMenu overrides Notification to null FImages when the image list is freed. SetImages should probably call FreeNotification and redraw the menu. The Images property is registered on TMainMenu, and it probably needs the same treatment on TPopupMenu.

The comment on IsMenuKey now says action lists are also offered the key after the form's menu. That way an action's shortcut fires even when no item shows it, and the change in IsMenuKey itself still needs to follow. Tests should check several things. An item with an action takes its caption and enabled state, and follows later changes to the action. Clicking the item runs the action when there is no OnClick. Streaming the item omits the linked properties. Freeing the action or the image list leaves no stale pointer. An action shortcut is handled through IsMenuKey.